Several test sources, including the result-window tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and using-declarations are not in the order the formatter expects. As a result, every run of the formatter rewrites these files, and unrelated reformatting noise ends up mixed into real edits. The goal is for these test files to already be in the formatter's output form, so that formatting them again changes nothing. No test may change what it checks or what it expects.

Right now the result-window test file has a few spots the formatter would rewrite. The `using test::RecordingRun;` declaration sits after the two `::testing` ones, but the formatter's sort puts it first. Inside `RecordingResultView`, the bodies of `enableAction` and `openDeclaration` each push one long concatenated string on a single line that goes past the limit. The `ResultFixture` constructor builds its project inline with a `projectFromTexts({bas(...), bas(...)})` initializer that is also too wide. In the double-click test, the trailing comments are preceded by two spaces and aligned past the code, and the tuple list in the range-for is split where the formatter would not split it.

None of this is a behavior problem. The code is simply not in the formatter's canonical form, so any later edit that runs the formatter would bring these hunks along. The same holds for the usage-search, result-model and lines-of-code tests. There, nested `bas("modA", { ... })` literals, aligned line-number comments and long `EXPECT_EQ` vectors also need to be reflowed, so this belongs in one sweep across the test sources rather than a fix to one file.

I'll let the project's formatter, probably clang-format given the layout, produce the output, and I won't hand-tune anything. Hand alignment, like the extra-wide comment columns here, is exactly what the tool keeps undoing. Turning formatting off around these blocks would also stop the churn, but it would leave two styles in the tree for no real gain. So the long concatenations break after a `+`, the fixture's initializer list moves onto its own indented lines, and trailing comments are realigned so the longest line in each run has a single space before `//`.

I need to be careful that the rewrite only touches whitespace and line breaks. The fixture's module text depends on adjacent string literals joining into the same `"Private m_a ... End Sub\r\n"` content, and breaking between literals must not change a single character. The tuple list of invalid rows and tabs has to keep its order and values, because the expectation `ElementsAre("modB:1:M_Z", "modB:1:M_Z", "modB:3:T")` depends on which calls actually open something. The comments explaining `entryDoubleClick(1, false, 2)` as M_Z and `entryDoubleClick(2, false, 0)` as T must stay on their own calls. In the other files, the per-line comments that give line numbers and tab indexes must stay on the same source strings after realignment.

No new test is needed, since behavior does not change. The existing suites, such as the ResultWindow, ResultModel, UsageSearch and LinesOfCode tests, should still compile and pass without any edits to their expectations. Running the formatter again on these files should produce no further changes, and that is what shows the sweep is complete.